In scrollable forms, moving focus with Tab or Enter to a control that sits outside the visible part of the scroll area leaves it off-screen. The user cannot see what they are typing into. The focused control should always be scrolled into view automatically.

TKaydirmaAlani is a QScrollArea with a resizable widget and no frame. Its constructor only sets up appearance. Nothing reacts to keyboard focus moving between children. QScrollArea does bring a focused child into view in some cases, but I can't rely on that for every path. Focus moved programmatically on Enter is one of them. So a field below the fold can get focus and stay hidden. Handling this per form would mean touching every screen. Reacting once in the scroll area covers all of them.

I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the new widget. This fires only when the new widget is non-null, the scroll area has a content widget, and that content widget is an ancestor of it. The ancestor check matters because the signal is application-wide. Focus moving to another window or to a different scroll area must not make this one scroll. The connection uses this as context, so it is dropped when the area is destroyed. A test should tab to a field below the viewport and check the scroll position changes. It should also check that focusing a widget outside the area leaves the position unchanged.